Right now the instrument cannot be MIDI-learned. A controller that is not one of the fixed ones (bank select and the like) falls into a default branch that drops it, because the control maps it should go to do not exist yet. Users want to bind any CC or NRPN to a parameter by learning it from the editor. The mapped parameter should glide smoothly on the audio thread, and the bindings should come from the product's saved control-map configurations. Without this, hardware controllers are of little use with the plug-in.

Today ProgrammationControler's default case just breaks, with a note that learnt controllers belong to control maps that are not built yet. The instance base owns only a MidiNRPNHandler, and IdleFunction is empty. I am replacing that handler with a ControlManager, which also acts as the NRPN handler and owns a ControlMapClient. CKorvaner then inherits ControlMapHandler and implements handleControl. That function receives the smoothed value for a mapped parameter on the audio thread and passes it to setParameter. The host is not notified of these changes. In the default branch, the value is divided by kDonneeMax. Numbers above kMaxCcControl are treated as NRPN. If learn mode is on, the learn call runs before processControl, so the message that triggered the learn already finds its binding once the editor's idle has run. Learn requests are queued in the map's ring. IdleFunction drains them with handleAssignmentRequest, which keeps assignment work off the audio thread.

The glide needs to advance once per engine pull, not once per MIDI message. So I am adding AvantBloc, which distributes the due notes and then calls processMapping. It replaces DistribueNotes in both the rendering path and the path for an outside engine seam. The base constructor initialises the repository under the product folder and loads the default map. The stress test should give the instance its own map and toggle learn mode and the learnt parameter from host threads. Before checking final values it should switch to the empty map, otherwise learnt glides would keep moving the parameters.